The Access-import sources are not laid out the way the rest of the project is. Many lines run well past the usual width, and wrapped expressions are indented by hand in different ways from one function to the next. Reading and reviewing them is harder than it needs to be, and every later edit risks a noisy reformat. Bring the import code, its module loader, the Jet table reader and the import tests into the project's standard formatting, with no change in behaviour and no change to any user-visible or translatable text.

Right now the SQLite side of the import writes long single-line statements. Examples are the `::open` call in `createTemporaryFile`, the `m_reason` assignment in `fail()` that puts a whole conditional on one line, and the `QCoreApplication::translate` calls whose message strings push lines far to the right. Where lines do wrap, the style varies. The conditions in `intoNewStore` continue with `&&` under a plain four-space indent, while the ternary in `publish` hangs its second branch under the first. The other files have the same problem: the reader's constructor initializer list, the test helpers' argument lists, and the command's option declarations. The code works. It has just not been put through the formatter the rest of the project follows.

I want to run the formatter over these files, not rewrap them by hand. A hand pass would only produce one more personal style, and the next person to run the tool would churn the same lines again. Letting the tool decide means breaks go before binary operators, including a leading `=` on long initialisations. Continuation operands line up under the first operand. Ternary branches stack. Empty braces get a space inside, as in the `SqliteImport` constructor body and in `struct stat status { }`. The column limit seems to be somewhat over a hundred characters, judging by where lines break, but I should check the formatter configuration rather than assume a number.

This has to stay a layout-only change, so I need to watch a few places. String literals are never split, so some lines with long translatable messages stay over the limit. That is fine, and I must not be tempted to break those messages up, because that would change the source text translators work from. The two adjacent literals in `intoExistingStore` already concatenate, and they have to stay byte-for-byte the same. The `//:` translator comments have to stay directly above the statements holding their `translate` calls, so lupdate still attaches them. Moving `.arg(...)` onto its own line is harmless for that. `struct stat status { }` is still value-initialisation, so `lstat` still starts from a zeroed struct.

The `KeysRise(records) ? ... : ...` choice between the two `CREATE TABLE` statements in `intoNewStore` gets re-indented inside the `&&` chain. I will read it carefully afterwards to make sure operator grouping has not shifted. The formatter only moves whitespace, so it cannot, but the new alignment should make that grouping easier to see, not harder. The same goes for `transaction.commit() || store.fail()`, which must stay inside the parentheses it has now.

The same run covers the companion files: the end-to-end test that launches the program and compares against `mdb-export`, the Jet `TableReader`, and the command that loads the module and builds the `QCommandLineParser`. Doing them together keeps the import code consistent in one go, instead of leaving half of it in the old style. I will leave other parts of the project alone here, even if they need the same treatment, so the change stays easy to review.

Nothing new needs testing, because nothing should behave differently. The existing import tests should pass unchanged: error reasons, exit codes, and the records read back in rowid order. Regenerating the translation files should report no new, vanished, or changed messages in the `AccessImport` context, since every source string and comment stays the same. If the project has a format check, these files should pass it cleanly afterwards, and that is the real guard against them drifting again.